When a Download to the board fails on Linux or macOS, nothing happens. The xsload tool is launched detached with its output thrown away, so a missing tool, a file that cannot run, or a tool that exits with an error all look exactly like success. On Windows the batch file's console window at least shows what xsload said. A failed download should be reported with the tool's own last words, and the status bar should keep showing the assembly's result. Two more wants: a setting left at its default path should go to the practice board when no real tool exists there, and chosen paths should use the platform's separators.

Today `download()` writes load.bat and then starts the work without watching it. On Windows it runs `cmd.exe /c load.bat` through `QProcess::startDetached`. Elsewhere it builds a stack-local `QProcess` with `XSTOOLS_BIN_DIR` in the environment, sends stdout and stderr to the null device, and calls `startDetached()`. That second path is the cause of the silence. A detached process has no exit status we can observe, and its output is discarded. A tool that was never found, one without execute permission, and one that exits with code 1 all end quietly.

On the non-Windows side I will keep the process attached, but not wait for it. I will create a heap `QProcess` parented to the editor and named "xsload", merge its channels, and collect the output into a shared `board::OutputTail` as it arrives. When it finishes, I will build a `board::DownloadEnd` and ask `board::download_failed` whether to speak; when it fails to start, I will speak without asking. If so, I will show `message_box_with_details` with `kDownloadFailedMessage` and the details from `download_failure_details`. The status bar is left alone, because the assembly did succeed. A blocking `waitForFinished` in `download()` would freeze the editor while the board loads, so the wait happens through signals. I will wrap the prompt in `common::guarded` because it runs from a signal handler. `errorOccurred` only acts on `FailedToStart`; other errors are followed by `finished`, and handling them there too would report a failure twice. Stdin comes from the null device so the tool can never block waiting on input. Each process calls `deleteLater` on itself.

Ending the program is an edge case. A child process destroyed along with the editor would be killed halfway, leaving the board half-loaded. So the destructor finds the direct "xsload" children, disconnects them from `this` so no prompt fires on a dying window, and waits up to `kDownloadEndWaitMs` for each.

Windows keeps its console window, so it needs no failure prompt. Two problems remain there, though. cmd reads a batch file in the console code page, so I will write `board::load_bat_bytes` instead of the UTF-8 text. I also want control over how the window shows and how the command line is quoted, so I will launch through `board::start_detached` with `WindowShow::Minimized`. The interpreter is taken from `ComSpec`, falling back to the System32 path. The file dialogs answer with "/", so `BitPath` and `XsloadPath` will pass through `board::native_separators` before they are stored. The xsload check then runs on the path as it will be saved.

For practising without a board, a default `XsloadPath` names no file on these platforms. When `board::uses_practice_xsload` says so, the download uses `practice_xsload_path()` instead. That path is the override set in tests, otherwise the first existing entry from `practice_xsload_candidates` beside the executable, otherwise the first candidate. `XSTOOLS_BIN_DIR` still comes from the configured path. The header gains the new members, and the source file gains the include for `board_programs.h`. The simulator's runner lookup is moving to the same board helpers, which fits this work.

Tests should pin down four things. A successful download shows no message box and leaves the status at "Sucesso.". A script that prints to stdout and stderr and exits 1 gets "O download falhou." with the exit code and both output lines, in order. A missing file and a non-executable file both give the could-not-start text naming the tool's path. On Windows the failure test is skipped, because the console window is where the complaint shows.